The bound on how many lines a BASIC source with its includes may have is not counted the way the compiler numbers those lines. An ordinary include that ends in a line end is charged one line more than it really adds, so a source that sits exactly at the bound can be refused. I want the count to match the numbering: exactly at the bound it compiles, and one line more is refused, naming the file that passes it. The bound should come from the shared source bound, and a test should be able to lower it so it runs quickly.

Right now the header holds a fixed source_line_limit of a million lines, and comp_source_lines is a long. When an include is read, its charge is always its line ends plus one plus the banner lines, as if every include were an ASM include. An ordinary include that ends in a line end adds only its banner and its own lines, so that charge is one too many. The error message, meanwhile, uses count_lines, so the check and the message disagree. The fix is to charge each include the lines it really adds. That is the banner plus text::line_count for a Basic include, and the banner plus line_end_count + 1 for an IncludeASM, whose final line also goes behind "ASM:". I also want to keep those counts in std::int64_t.

I am dropping the constant and giving CompilerState a comp_line_limit field. It takes its default from *platform::source_bound.line_limit, so the byte bound and the line bound come from one place, and the include reader will use source_bound.limit for bytes. A per-compile field lets a test set a bound of 1000 instead of compiling a million lines for every row. A global override would have been harder to keep out of other tests. I am also splitting the main text out of comp_texts into comp_main_text, read once for both passes. That leaves comp_texts with only the includes and their banners, and I am updating the SourceLine comment to name both.

Everything that used basic::source_line_limit has to move over. That means the include reader, the source-lines test, and the manuals test, which should read the bounds in bytes and in lines from the program's own values instead of repeating numbers. A new test should pin down both sides of the bound: one file at the real bound, then includes at a lowered bound. The include cases should cover one ending in a line end, one without a final line end, two includes, and an IncludeASM. Each should compile exactly at the bound and be refused one line over, naming the file that crosses it.